The platform layer has two ways to read a bounded regular file. One is an older outcome-enum form with a separate describe helper. The other returns a result that carries a failure code and a reason. Having both means duplicated code and drift risk. Callers should move to the result form so that the enum form can be retired.

Right now settingsKeyPath reads the ini file through the old overload of readRegularFile. It passes a bytes buffer and a std::error_code, checks for ReadOutcome::Read, and builds the error from describeOutcome with kSettingsFileLimit. That overload is only a thin wrapper over the Result form. It turns the Failure into an outcome kind and then back into text. So the reason string it produces should be the same one the Failure already holds, whether that is the not-ordinary text, the "larger than N bytes" text, or the system's message.

I'll call the Result form directly and use read.failure().reason in the message. The "cannot read <path>: " prefix stays. The old bytes buffer was never used afterwards, so nothing is lost by discarding the value. This function is just one of the callers to move. Other users of ReadOutcome and describeOutcome, such as picture loading, need the same treatment before the header declarations, the wrappers and the <system_error> include can go. The read tests should then check the failure code and the reason directly: a null expected reason means the generic category's text for that code.